When a parcel file announces many more lines than it really holds, or a line partway through is damaged, the load fails but the parcel keeps the memory that was reserved for the announced lines. Starting a new parcel afterwards does not give that memory back either, including the memory used for the display order. A few bad files can leave a long-running session holding a lot of unused memory. After a failed load, the parcel should keep only the lines read before the error, and New should release everything.

Today `readLines` grows `lines_` and `lineSizeCategories_` block by block with `resize`. When a block check fails, the lines are filed again one by one until the bad line raises its error. A short read throws "Read past end of file". Either way the exception leaves the vectors with whatever capacity they reached, which can be far more than the lines that stay. `clearLines`, which I expect New goes through, calls `clear()`. That keeps the capacity, and it does not touch `sortIndex_`, so the display order's room also outlives the parcel.

I'll wrap the block loop in `readLines` in a catch-all. It calls `shrink_to_fit` on both vectors and rethrows. This keeps the lines before the error, as the current behaviour intends, while handing back the rest. Catching in the caller instead would lose that precision. In `clearLines` I want the room returned for certain, not just requested, so I'll swap each vector, including `sortIndex_`, with an empty temporary instead of calling `clear` plus `shrink_to_fit`. The rethrow has to keep the original exception type, because callers and tests tell InOutError apart from RangeError.

The test needs a file that holds many valid lines without writing them all to disk. A sparse file works: a header announcing INT32_MAX lines, resized so that 100000 zeroed 36-byte records follow, since zeroed records decode as valid lines. After the truncated load fails and `GetSortedLine` builds the order, the test pins the combined room at three times the line count at least, and at zero after New. That needs a test accessor that reports the capacities. A second load with a damaged second line should raise RangeError, keep one line, and leave room for at most two.